Changing a pad's tune, length or reverse rebuilds its audio within the call. For a large sample that stalls the editor, and so does a kit step that keeps a pad's file but changes its shape. A pad whose file is still loading cannot be reshaped properly either. From the editor, such a rebuild should run in the background, like a large file load, while the pad keeps playing its audio as it was. An undo before the rebuild arrives should cancel it. If the rebuild fails, the mix should go back to what the pad actually plays, and the editor should say why. Small samples still reshape at once.

Today a shape change for a pad's existing file goes straight to installPlayable. KitApplier::applyPadSample, for instance, calls it when the file is the same but previousMix does not shape like the new mix, and the rebuild happens within the call. Background work exists only for loading new files. startBackgroundLoads records a ShownSample, takes the new file's name and path, and asks backgroundLoader for a decode. finishBackgroundLoad then checks isCurrent, and on failure shows the pad as before and adds to loadFailures. Decoded results wait in readyLoads for the callback lock, and an offline block waits up to maximumOfflineWaitMs for them. All of that state lives directly in the processor.

A reshape needs the same path: a ticket, a worker decode, installing under the callback lock, superseding, and the offline wait. But it fails differently. The name and path never changed, so there is nothing to show again. What has to be undone is the mix, which must return to the shape the pad still plays. Adding that as a third case to the processor's arrays, enum and members would make the processor harder still to follow. I am moving the whole background-load bookkeeping into its own class, BackgroundPadLoads, owned by the processor and built on loadPool. It gets friend access, as KitApplier already has, so it can reach installPrepared and the swap steps. Its start takes the pad, the file, the mix, an OnFailure (showBefore or markMissing), and optionally the shape the pad plays now, which a failure or an undo restores.

On the processor I am adding reshapePad(padIndex, playingShape) with reshapesInBackground deciding the route. The rebuild goes to the background only when the change comes from the window (the BackgroundLoads scope) and the sample is large or the pad is still loading. A pad still loading must be rebuilt from its file, because its present audio is not the file that is coming. Everywhere else the reshape stays within the call. reshapePad returns false with nothing changed when the audio would not fit a pad. KitApplier's same-file branch calls reshapePad with previousMix, and its background branch passes previousMix to start.

Edge cases. The pad's mix shows the new shape at once, but padLengths keep the old audio until the install. An undo that lands while the rebuild is pending must supersede it, leave nothing loading, and put the mix back to what plays. A file that stopped being audio makes the rebuild fail: the mix reverts, the name stays, the pad is not marked missing, and the usual "Could not load" text appears.

The rest follows from the move. The destructor shuts down backgroundPadLoads. padsLoading and takeLoadFailures delegate to it, the latter still under padStateLock. loadPads starts each load with showBefore. The static_assert on BackgroundPadLoader::maximumPads leaves the processor, and the check probably belongs in the new class. The member stays last, so it stops before anything it installs into is destroyed. loadsInBackground still calls BackgroundPadLoader::isLargeWork, so the new header probably has to bring that in once the loader include goes. revertBackgroundLoads stays on the processor and needs a look to make sure it works through the new class.

Tests should pin down several things. Holding padStateLock, a large pad's octave-up from the mix editor shows one pad loading, keeps the old length, and displays as loading. After the wait the length is about halved, the level matches and the name is kept. An undo during a pending rebuild clears loading and restores both the mix and the length. A corrupted file makes the rebuild fail back to the playing shape and gives the failure message. Finally, a sample of half largeReshapeFrames reshapes within the call even from the window, with nothing loading.